The C++ sources and tests are formatted by hand and disagree with the project's clang-format style. Access specifiers sit flush against the class margin. System headers such as sys/stat.h are kept in their own block, apart from gtest. Many lines are wrapped early or aligned in ways the formatter would change. As a result, running the formatter produces unrelated churn, and a format check flags these files. The goal is for every touched file to match the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

Today the link test, the tool test, the trace and tables tests, the library header and the library source all carry hand-made layout. The `protected:`, `public:` and `private:` labels start in column zero, while the formatter indents them by two. System headers are split off from gtest by a blank line and put ahead of it. Long calls like `tool.Write(proto::Writer(Type::Credentials)...)` and `link_.Broadcast(...)` are broken even though they fit on one line. Other lines run past the limit, such as the one-line `if (trace_) trace_->Add(...)` in `GetUserIDPassword` and `ORBCOMMITROW`.

The cause is simply that the code was never run through the formatter with the current settings. I could loosen the settings to fit the existing code, but the layout is not even consistent with itself. Some lambdas get their own lines and some are packed together, and the test tables are wrapped at different widths. Letting the formatter decide everything is mechanical and repeatable. Reviewers can check the result by re-running the tool instead of reading it by eye.

A few spots need care even though nothing should change in meaning.

- **Include order.** The system headers get merged with gtest into one sorted angle-bracket block, so sys/stat.h, signal.h, spawn.h and sys/wait.h now come after gtest. I need to make sure none of those headers relies on being included first. They are standard POSIX headers, so this is probably fine.
- **Comment alignment.** The trailing comments on the `bad` framing vector get realigned. The text of each comment must stay the same.
- **Split string literals.** The expected progress output in the request test stays as two adjacent literals, so the concatenated string is the same.
- **Test data.** The byte string `"\xff\xfe\x80"` and the date and row tables in `SameDateReplacesTheLastRowOtherDatesAppend` keep their values and order; only the line breaks move.

Other sources in the project probably have the same drift and should get the same pass, so the format check is clean everywhere and not only here. No new test is needed. The existing suites should pass unchanged, since no value or call changes. What should hold afterwards is that running clang-format in check mode over these files reports nothing. That can serve as a standing check in the build.